Report import misbehaves in two ways. A report saved as UTF-16 or UTF-32, or one whose XML declaration names another encoding such as GB2312, does not come back with its text intact, so Chinese titles and other non-ASCII text are lost. Pointing the import at something that is not a plain file, such as a pipe or a device, can make it read without end, because the 512 MiB cap only applies when the file reports its size. Reports in these encodings should load correctly, the cap should hold for any path, and open, size and read failures should each give their own message.

Today ImportXml calls ::stat on the path and refuses the file only if it is regular and its st_size exceeds kMaxReportXmlBytes. It then calls ReadFileBytes, which reads 64 KiB chunks until end of file with no limit. A FIFO, /dev/zero or a /proc file passes the stat test because it is not regular or reports a size of zero, and the read then grows the string as long as bytes keep coming. The size check at the top of Import runs too late to help. Any read failure also becomes "Cannot open the report file", even when the open succeeded and a later read failed.

The bound belongs in the read itself, not in a stat done beforehand. I'll use ReadFileLimited from the files layer. It returns a ReadStatus: kRead, kTooLarge, kCannotOpen or kFailed, and it stops one byte past the limit whatever the file is. ImportXml then needs no stat of its own, and sys/stat.h can go. It maps each status to a message: the existing "larger than 512 MiB" text, "Cannot open the report file" for kCannotOpen, and a new "Cannot read the report file" for the rest. ReadFileBytes stays as a thin wrapper, capped at kMaxFileBytes, so its other callers keep the same signature.

For encodings, Import currently passes the bytes on to pugixml as they are. Whatever pugixml detects by itself, a declaration naming GB2312 is not honoured, so I convert to UTF-8 before parsing, in a helper that runs after the size check. A UTF-8 byte order mark is stripped and wins over any declaration. UTF-32 marks (FF FE 00 00 and 00 00 FE FF) have to be tested before the UTF-16 marks, because FF FE is a prefix of the little-endian UTF-32 one. Without a mark, "<\0" and "\0<" identify UTF-16LE and UTF-16BE. Otherwise I read the encoding name from a leading "<?xml ... ?>" declaration, allowing whitespace around '=' and either quote style. An empty name, or UTF-8 or UTF8 in any case, leaves the text alone. The conversion itself uses EncodingToUtf8 from the codepage module, which probably covers the code pages a report may carry. I rely on it instead of writing decoders here.

Errors need to be specific. An unknown encoding produces "... is in the encoding 'X', which cannot be read." Invalid bytes produce "... is not valid X text at byte N.", using the offset EncodingToUtf8 reports. When the text is converted, the string_view is pointed at a local std::string owned by Import, so the buffer lives through the parse. The declaration stays in the converted text and still names the old encoding. I need to check how Import hands the buffer to pugixml, in case it reads that declaration (a Latin-1 name, say) and decodes the UTF-8 a second time.

One edge case: the cap applies to the raw bytes. GBK text grows when converted to UTF-8, so the parsed buffer can exceed 512 MiB by some margin. That seems acceptable, since the cap is meant to limit reading. A declaration that is never closed by "?>" is searched to the end of the text. That is wasted effort, but it gives no wrong answer, because the name must still be quoted.

Tests should cover the encodings: the same report with the title "测试" in UTF-16LE without a mark, and as GB2312 with a declaration, each importing to the UTF-8 title. For the read, a ten-byte file at limits 10 and 9, /dev/zero returning kTooLarge, /proc/self/status reading in full despite its zero size, a FIFO fed 200 bytes under limits 100 and 300, and a missing path and a directory both returning kCannotOpen. Each case should also check that out holds no stale content after a failure.